The live mode only reloads shaders, and only from a fixed shaders/ folder, so a piece whose shaders live elsewhere is not watched. Editing the piece file itself (the camera rows, timing and other data) means restarting the player and finding the moment again. Saving the piece file given with --piece, or named in the configuration, should instead replay the frame being shown with the new data. A broken save should keep the last good piece playing and name the error in the status. It should also be easy to copy the current camera as a row for the piece, and to see the piece's tracks over the picture.

Today the session constructor builds a single shader_watch on the constant "shaders" and logs a warning if that fails. The run loop drains that one watch each turn and hands the saved names to reload_shaders, or reloads everything when R was pressed. Nothing looks at the piece file, and the folder is hardcoded instead of taken from the piece. A piece whose scene or particle shaders sit next to it is therefore never reloaded.

The watcher itself has nothing shader-specific in it: it is an inotify watch on a folder for IN_CLOSE_WRITE and IN_MOVED_TO. So I'll rename it folder_watch and create one per folder. I get the folders from host.piece.scene_shaders and particle_shaders, using "." when a path has no parent and skipping duplicates. This keeps the saved names in the "<folder>/<name>" form the act opened them by. Each folder can fail on its own, with a warning. A reload that rebuilds the act may point at new shader paths, so I redo the watches then. On the act side, the stages keep c_str() pointers into the piece's strings. After the data is replaced, piece_act needs a piece_replaced that re-aims those pointers, or they dangle.

The piece path comes from the --piece option, falling back to the "piece.file" config key. Watching it can throw, which leaves the session running without it. When a save is seen, reload_piece asks a helper for an outcome: whether the reload was applied, whether a replay is needed, whether the act was rebuilt, and where and why it failed. Just redrawing would be tempting but wrong. The state at a frame is built by stepping from the start, so when a replay is needed I restart the frame source and redraw. The jump then replays every CPU step up to the frame shown. On failure, the old piece stays in host. The location goes into piece_failing for the status line, and the error is logged with its trailing full stop trimmed, saying the last good piece keeps playing. On success, I record when the save was seen and keep a pending message. Once the replayed frame is actually shown, that message is logged with the frame, the step count and the milliseconds since the save, which is the number that matters to someone editing.

Key C should give the camera of the picture the user is looking at, including the effect of keys pressed just before it in the same batch. So on_key only sets a flag. The loop takes it with std::exchange at the top of a turn and writes the row after that turn's frame, or on the next turn if it came in while waiting. The row goes to stdout for pasting and to the log. It is built against the previous key so consecutive presses form a sequence. C returns without asking for a status refresh. Key T toggles a track strip and asks for a redraw. The strip is created lazily, and if that fails it is switched off with a warning rather than retried every frame.

The status struct gains the piece error, and status_text appends " | piece error " and the location when it is non-empty. The shader-error part stays as before.

The end-to-end test should start paused at 45 s with a copy of the courtyard piece. It then renames a moved-camera version over it and expects the "Piece reloaded from 'piece.toml'" line, "(same assets: data replaced", and "frame 2700 (45.00 s) shown: 2701 CPU steps". The picture must change. Writing the original back in place must give exactly the first picture again. C must print the camera row at 45 s. A typo must be reported at its line while the last good piece plays on, even after seeking away and back.